When a range of sizes is run, the rule box stands at the foot of the window. Today the one-cell dialog's prompt box and the damage histogram's box are drawn over it. They cut the rule's lines, and when the rule box is redrawn it cuts them in turn. Anything placed at the bottom should sit above the rule box instead, wherever their columns overlap.

Right now the canal_prompt box runs down to Maxy, and lay_out puts the histogram's axis at a fixed distance above Maxy. Neither one checks whether the rule box holds its place at the foot. The header already declares meets_standing_rule_box, but that only reports an overlap. What the callers need is a place to stop. So I'll declare a helper next to it that takes columns x0..x1 and a wanted bottom. If the rule's place is held and the columns overlap it, the helper returns the smaller of the wanted bottom and the rule box's top minus two, which leaves a row apart from its frame. Otherwise it returns the bottom unchanged. Both callers can shift everything by that one value.

For the prompt, top is measured from the new bottom. For the histogram, I shift y0 by however much the box bottom was lifted. Once raised, it has to stay raised while Maxy is unchanged, even if the rule box goes away. Otherwise a box drawn lower would cross texts it does not cover, so the record keeps laid_out_maxy. box_right has to move above lay_out. Tests should check that columns which don't overlap keep the bottom, that columns which overlap get the rule's y0 minus two, and that the raised histogram stays raised.